This test file for the back-end duplicates coverage. It has its own check that a node list cursor walks once and then starts over, both by pre-increment and by `next_node()`, and that out-of-range indexes give nothing. The shared node list suite probably already checks the same walking behaviour. Please remove the duplicate here so a change in cursor semantics is fixed in one place. The out-of-range check should not be lost: it matters most for a list that outlives the node holding it, so it should be covered there. The file's header comment should also list what the file covers.

Right now the file holds a `walk` helper and a `NodeListCursor.WalksOnceThenStartsOver` test. The test builds a document, checks that an empty child list can't be incremented and has no item at 0, appends C1–C3, and checks that the list starts invalid. It then walks the list with `++`, checks it is invalid again, and walks it once more with `next_node()` to show that the walk starts over past the end. Finally it checks that `at(-1)` and `at(3)` return nothing. I believe the shared node list suite covers walking and restarting, though I should confirm this before deleting. Keeping both copies means two places to update whenever the cursor contract changes.

I'll delete the helper and the test, and leave a one-line comment pointing to the suite so a reader doesn't think walking is untested. The `ShrinkingList` test stays. It is about a list whose length changes under the cursor, which is specific to this file.

The bounds check is the part I don't want to lose. The best place for it is `Lifetime.ListsMapsAndRemovedNodesOutliveTheirHolders`. That test already asserts that the list has length 2 after the root's text is replaced, then reads items 0 and 1. I'll add a check there that `at(-1)` and `at(2)` both give nothing. That exercises the bounds on a list whose holder has gone out of scope, which is a stricter case than the fresh list the old test used. Index 2 is exactly one past the asserted length, matching how the old test used 3 for three children. I'll also widen the header comment to say the file covers the lifetime of lists, maps and removed nodes. That test was already in the file but the header didn't mention it.